The coverage chart on the main window's coverage tab writes each bar's number above the bar, but a bar whose value is 0 gets no number at all. A technique count of zero is still worth seeing, and a missing label looks like missing data. Every bar, zero included, should show its value just above it, in the bar set's label font and colour. A bar too tall for the plot should still have a readable value just above the plot's top edge. No stray or duplicate numbers should appear on the chart.

Today `setupCoverage` builds `SeriesPlanCoverage` as a `QStackedBarSeries` with a bar width of 0.6. It relies on the chart's own labels: `setLabelsVisible(true)`, `LabelsOutsideEnd` and the format `@value`. Those labels come from the chart, and the chart leaves a bar of 0 without one. There is no bar for it to sit on. I can't configure that away with the label settings the series offers, so the built-in labels have to go and I have to draw the values myself.

I see two alternatives. One is to nudge zero values to a tiny epsilon so the chart labels them, but that corrupts the data the series holds and would probably print the wrong number. The other is to paint text in the chart view's paint routine, but that needs manual coordinate bookkeeping and breaks if the chart gets moved or reused. I prefer a `QGraphicsObject` parented to the chart itself. It sits at the chart's origin, so `mapToPosition` results are already in its own coordinates. It is destroyed with the chart, and its signal connections go with it. It draws nothing itself. Its `boundingRect` is empty and it holds one `QGraphicsSimpleTextItem` child per bar set, with a z-value high enough to sit over the bars. With its own labels switched off, the series can't show a second copy of any number.

This layout depends on how the chart is fed: bar k is set k of the series, standing alone in category k. So for each set I read value k, or 0 if the set is shorter. I map the point (k, value) through the series, centre the text horizontally on that x, and place it a couple of pixels above the bar top. If the value exceeds the axis range, the mapped top lies above the plot, and the text would land outside it or off the view. So I clamp the y to `plotArea().top()`, which puts a cut-off bar's value just above the plot. Font and brush come from the set's `labelFont` and `labelColor`, so styling stays in one place. I set the text pen to none so only the fill shows.

The layout has to be redone whenever anything affecting it changes. That covers `plotAreaChanged` on resize and axis changes, sets added or removed on the series, and each set's value, added values, label font and label colour changes. Newly added sets need the same per-set connections. The label list grows or shrinks to match the number of sets on each relayout, deleting surplus items, so no stale numbers linger.

The change should be confined to this file apart from the tests. I swap the three label calls for `setLabelsVisible(false)` with a short comment pointing at the new class, and construct the overlay right after the series is attached to its axes. I also need `<QGraphicsSimpleTextItem>`, `<algorithm>` for `std::max` and `<vector>` for the label list.

A test should show the coverage tab and collect every visible numeric text item in the chart view's scene. It should check that, read left to right, these are exactly the bar values, including zeros, with no extra numbers from hidden built-in labels. It should also verify position: each number's rectangle sits centred over its bar and just above the bar's mapped top, clamped at the plot top for values over the axis maximum. Grabbing the view as an image also confirms the text really renders in dark pixels and isn't just present in the scene.